The main menu draws its background from a room file that players and modders can edit. A hostile copy of that file can still break the menu. One kind has coordinates and sizes at or past the ends of the int32 range. Another holds more objects than a room may hold. The menu must come up, draw, and open the options window either way. An extreme-number room should keep its objects, and an oversized room should load empty. The menu tests should pin this down for the real game kinds as registered at start-up.

The menu test file already checks that a missing or damaged mainmenu.xml leaves an empty room and a working menu. It never covers a room that parses cleanly but carries hostile values. Elsewhere the room loader is gaining a hard bound: past 10000 objects, counting children, the description is refused whole and the room stays empty. Sizes and places past int32 are to be held at the range's ends. Shape outlines spanning the whole coordinate range should answer ContainsPoint without overflowing 64-bit crossing products. Those guarantees are tested at room and object level, but the main menu is where a player actually meets a bad file first, so I want one end-to-end check through TMainMenu as well.

I'll add a test, HostileRoomsLeaveAWorkingMenu, with two rooms. The first holds a map_obj with a preview image placed at INT32_MAX, a shape whose points run from 2147483647.2147483647 through -2147483648.-2147483648 to 2147483647.-2147483648, and a plain object with w="1e30" and h="-4294967296". All three objects must load. The second holds 10001 empty objects, one past the bound, and must load empty. For each room I open the menu and check the object count. Then I run half a second, draw the content, click mOptions, and expect a TOptionsWindow on top. Last I clear the modals and show a fresh menu, the same way the existing test resets.

The map_obj and shape types only exist once the scene kinds are registered. So the test calls RegisterSceneKinds as the game does, and that needs the SceneKinds and TObjectFactory headers. Afterwards it has to call DeleteObjectFactory, so later tests start again from the plain factory and don't inherit the game kinds. Building the crowded room needs std::string. SCOPED_TRACE names each case so a failure points at the right room.